When the server listens on all interfaces it prints its address as 0.0.0.0 (or [::]), and users who open that address on the same machine are refused by the admin gate's loopback rule. A local request naming the wildcard address in its Host header should be admitted like localhost.

With no key configured, the gate's loopback rule admits a request only when the peer address is loopback and the Host header names a local host. The peer may be anywhere in 127/8 or ::1, but not an IPv4-mapped ::ffff:127.0.0.1. The Host may be "LocalHost" in any case, or a literal such as [::1]:8088. The Host check probably does not count 0.0.0.0 or [::] as local, so a browser pointed at the printed listening address is turned away.

I plan to extend the set of accepted Host values to include the IPv4 and IPv6 wildcard addresses. They should go through the same port stripping and bracket handling that [::1]:8088 already gets. Dropping the Host check entirely would also admit these requests, but it would change behaviour for every other Host value, and that is more than this needs. The peer address still has to be loopback. The remote-address and mapped-address cases, which use the ordinary local Host, stay refused. New tests should cover 0.0.0.0:8088 from 127.0.0.1 and the bracketed [::]:8088 from ::1, and both should be admitted.